When code under test pops up a message box that no test expected and no test hook is set, the real modal box appears and waits for a click that never comes. The test then hangs until its timeout instead of failing at once with the box's caption and text. Test programs need a way to turn such a box into an immediate failure, while production keeps showing real boxes.

Today MessageBox checks only hook(). That single slot is what a test uses to see and answer the boxes it expects, and clearing it restores the real QMessageBox path. So the only "default" when no hook is set is a real modal box. That is wrong for test programs, because any box no test planned for blocks. I could have the test program set the ordinary hook at startup, but tests overwrite and clear that hook, and clearing it would drop the guard. So I'm adding a second slot, fallbackHook(). It is a function-local static like hook(), and it is consulted only when hook() is empty. It starts empty, so production still shows real boxes.

The header comment for SetMessageBoxHook needs to say that an empty hook now falls back to the fallback rather than to real boxes. The test support code installs a fallback that calls ADD_FAILURE and returns the cancel-like answer for the button set. The X11 test that really shows boxes must clear the fallback and reinstall it on scope exit. Tests should confirm three things: a set hook still wins over the fallback, an unexpected box fails fast, and an empty fallback still reaches the real box.